The cache copy dialog updates its status line for every file it copies, which floods the interface when a folder holds many small files. The status line should be paced by time, so that it shows a file, then skips ahead to whatever is current once enough time has passed. Pacing must not hide the end of a copy: when a copy stops early, for example at a folder it cannot create, the status line must still show the last file the copy reached, and it should do so without raising a message box.

Today the worker reports each file to the dialog as it goes. The existing test that closes the dialog mid-copy depends on that. It traces every new label and destroys the window when a label's text mentions "b.txt". Once status updates are paced, the second file's label may never be created, so that hook would never fire and the test would stop checking what it claims to check.

I plan to make the pacing depend on a clock that the app holds as `pacing_clock`, so tests can swap in a `TestClock`. With `still` set, the clock stands still, and only the first frame should reach the status line until the copy ends. The end is the case I care about. If the copy fails partway, for example because "Alice/sub" already exists as a plain file, the status line must still land on the last file the run reported and not stay stuck on the first. The new test builds that layout and checks three things: the run yields two lines, no boxes pop up, and the status labels eventually equal exactly the last of those lines. Pumping until that holds keeps the test from racing the worker.

For the close-mid-copy test I move the trigger to the first file. The hook runs on "leave" of the label command when its text contains "a.txt", then destroys the dialog and sets a `Signal`. To keep the worker from outrunning the close, the test clock's `on_look` callback blocks on that signal on the second look, which is the worker checking the clock for the second file. That gives a fixed order without relying on timing. The test expects the wait to succeed, so a missing close shows up clearly.

Outside this file, the copy worker probably needs to ask the clock before each status post. The final or failure path probably needs to flush the latest status whether or not the pacing allows it. `pacing_fixture.h` needs to provide `TestClock` and `Signal`. I should check that the worker looks at the clock once per file, because the look count used in `on_look` depends on that.